Since replies are now recorded in the history by the background queue half a second after they are sent, nothing measures what the history still costs the main queue when a reply goes out. The existing receipt-to-reply benchmarks also drain every queue, so they would count the background write as part of the reply. I want a benchmark that reports the main queue's processor time from receipt to sent reply in two cases: the history recorded and starting full, and the history off. It should show whether the recorded case stays within 1.3 times the off case, so a slow history cannot quietly delay replies.

Today the road's receiveAndReply hands the app a message that no rule matches and then casts the process's main queue to a VirtualMainQueue and runs it until idle. That is fine when the main queue is the only queue. A virtual process now also has a background queue on the same clock, and runUntilIdle runs both in one order. Draining to idle therefore also runs the history write that the background queue does half a second later. The header comment still says every reply "is written to the history", and it needs to say that the reply is recorded and the background queue writes it later.

I want the main-queue side on its own. That means stopping the clock at the moment the reply is sent, not at idle. I note the sent count, take std::clock, and hand the message over. While the count has not moved, I run the queue up to nextDue. Once the reply is out, runUntil(now()) finishes whatever else is due at that same instant. Then I read the clock again, and only afterwards run until idle, so the write happens outside the measurement. I use processor time from std::clock rather than virtual time, because the virtual clock only moves when it is told to and would say nothing about the work done. The loop dereferences nextDue without checking it. If a message ever produced no reply and left nothing queued, that would fail. Since the benchmark afterwards requires every message to be answered, I accept this, but it is worth remembering.

For the comparison, "off" means the history is removed after each reply, so every reply starts with no history file. "Recorded" starts with a history as full as it gets, kHistoryLimit entries built with addToHistory and written with bench::writeSettingsFile. All of those entries are to another chat ("bob"), as on a phone in use. The new reply then lands in a full list of unrelated entries, which is the realistic worst case rather than a short list. Removing the history goes through the process root's mapping of kReplyHistoryPath, the same place the app reads from. I also add a small private queue() helper so the cast is written only once.

Each measurement builds a small road, 10 contacts and 10 rules. It sends one more message than it measures and drops the first, because the first read of each file parses it and would skew the result. It takes the median per reply. After the loop it checks that sent equals messages plus one, and fails fatally if not, so a silent drop cannot make a run look fast. The benchmark alternates off and recorded runs, five of each with 200 messages, so drift in the machine affects both sides alike. It then reports the median of each and their ratio, with the 1.3 target written in the comment. The median helper in the bench support is used as it is, and I still need to check that it takes a vector by value as I call it. The benchmark runs for a single iteration, like the large-settings comparison.

The file needs ctime, vector and the reply history header. The queue semantics this relies on are covered by the queue tests: both queues keep one order on one clock, a task knows which queue is running it, and ending the process finishes the background tasks. What this benchmark itself pins down is the main-queue cost of recording a reply against a full history. It does not cover the background write, which is deliberately left out of the timing.